An estimation through the minimiser can run for up to hundreds of thousands of objective evaluations, and the caller learns nothing until it returns. A program hosting the library, such as a windowed front end, cannot show how far the run has got, and its window stays frozen. During a minimisation I want to be told, every so often, how many evaluations have been done and the best objective value so far. I also want one final report that matches what the call returns. This should work for callers of the exported entry point and for programs that link the engine directly.

The Search struct counts every objective evaluation in `evaluations` and keeps `best_f` current inside its evaluate wrapper. At the very end E04JYF copies the best point out and writes the count, clamped to int, into IW[0]. Nothing reaches the caller before then. The settings struct already travels into E04JYF, so that is the natural place for a plain function pointer, a context pointer and an interval. I am choosing a C-style pointer plus `void*` over std::function because the same hook has to cross the extern "C" boundary unchanged.

Inside Search I will copy the callback, the context and `progress_every`. The interval gets clamped to at least 1 with std::max so that the modulo test cannot divide by zero. The check sits after best_f is updated, so each report carries the best value including the current evaluation. The int-clamping expression moves into a count() helper, and IW[0] and the reports then agree by construction. After IW and F are filled I call the callback once more with IW[0] and F, so the final report matches the returned values exactly. When the count is a multiple of the interval, the last two reports repeat the same count.

Around this, the header gets the function type and settings fields. The C wrapper needs a setter and a guard that refuses a re-entrant call with a busy IFAIL, because a callback that pumps window events may let the user start another estimation. A test should check reports at 100, 200, and so on, with best_f never rising. It should also check that the final report equals IW(1) and F, and that clearing the callback stops all calls.